Which screen the game is showing is currently read from the rules' play state, which mixes screen flow into game rules. The menu view should decide whether it stands on the title background from the screen flow instead. It should also take the player list screen from its new home.

Right now menuView decides it is over the title by testing rules.playState against StateTitle and StateLogo. The screen flow is moving out of the rules: game.screens.base now holds Logo, Title, Play or Pause. The code that drives it (startGame, dispatchScreen, showTitle, pauseGame and the like) now sets base rather than playState. So this check would read state that the flow no longer keeps up. It should ask whether game.screens.base is Screen::Title or Screen::Logo. Logo still counts because the opening logos lead straight to the title.

I check base and not activeScreen. When a menu is open over the title, activeScreen returns Menu, which would hide the fact that the title lies underneath.

The player screen type has also moved from the data namespace to player_list, so the local reference's type has to change with it.

A test should pin down three cases. A menu opened over the title gets MenuBackground. A menu opened during the logos gets it too. A menu opened from the play or pause screen does not.